The application module keeps its run state in file-local statics spread over several source files: the frame counters and sound flag, the watched source files and the restart flag, the last captured frame and the recorded-frame count. Its code also sits in the global namespace. I want that state gathered in one place declared in the module's internal header, with the module inside the project namespace, like the other modules. Then what a run carries is visible in one spot and easy to reset or inspect.

Today each file of the app module hides its own state in an anonymous namespace. The frame loop has soundStarted, framesRun and lastAudioTime. The watcher has a KSourceWatch object plus restartRequested. The capture code has lastFrame and recordedFrames, with KFrame defined privately beside them. Other modules already expose their state as single objects, which is why references now read RunState.CommandLine, PlatformState.ScreenWidth and CoreState.CurrentApplication. I'll give this module one struct of its own, holding what only it reads, with an extern instance in the internal header. That pulls KFileStamp and KFrame up into the header, because the struct contains them.

KSourceWatch only wrapped a vector of file and stamp pairs, so I'll keep that vector in the struct and turn Watch and Changed into free functions over it. A class inside the struct would add nothing. The stop signal goes into the struct as a volatile sig_atomic_t, because a signal handler writes it. That means the header needs csignal, and utility for the pair. Where the signal currently lives probably needs a look in the stop-handler code. The whole header goes inside namespace kx. Every file that defines these functions must open kx too, or its definitions become separate global functions and linking fails. Exactly one file must define the instance. Behaviour should not change at all. Tests should still show that a screenshot comes from the last frame, that recorded frames are numbered from frame-000001, that a save which replaces a file triggers a --watch restart, and that the script's frame number advances.